The fast-loop tests set up the device in two separate ways. The random-quads check builds its own single-thread device, clears both the target and the depth buffer, and runs its own general-versus-fast comparison. The other checks share a render-and-compare helper that clears only the target. So the two paths can drift apart, and the depth buffer may start in a different state depending on which test draws. I want one way to render a frame and compare the fast loops with the general loop, always starting from a cleared target and depth buffer. The random-quads test must keep its coverage and failure messages.

Today `RandomQuads(Loops, seed)` does everything for its test. It makes an `AdapterConfig` with one thread, sets `fastSpans` and `sse2Only` from the loop kind, and creates a 128 by 96 device. It calls `Setup2D`, turns culling off and clears with `D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER`. Then it draws its seeded quads and returns the back buffer. The test loops seeds 1 to 16 and, for each one, compares the general image with the `Fast` and `FastSse2` images pixel by pixel.

Further down, `Render` and `ExpectFastLoopsMatch` repeat that same setup and comparison almost word for word. The one real difference is that `Render` clears only `D3DCLEAR_TARGET`. That difference looks accidental. Any test that goes through `Render` with depth testing on starts from a depth buffer that no one cleared on purpose, while the random-quads test starts from 1.0. Two copies of the setup will keep drifting.

My plan is to make `Render` the single place that builds and clears the device, and to have it clear the depth buffer as well. `RandomQuads` then shrinks to a draw routine that takes the `DeviceTest&` and the seed. It keeps its textures and quad generation and no longer creates, reads back or releases the device. The seeded test becomes a loop that calls `ExpectFastLoopsMatch(128, 96, ...)` with a lambda capturing `seed` by value.

The failure label is built as "seed " plus `std::to_string(seed)`. With the helper's suffix this gives the same text as before, "seed N, widest form" or "seed N, SSE2 form". `Render` and `ExpectFastLoopsMatch` have to move above `RandomQuads` and the test, because the test now calls them. The file probably needs `<string>` included if nothing else pulls it in; `<functional>` must already be there since `Render` uses `std::function`.

I could instead have kept `RandomQuads` self-contained and only fixed the clear flag in `Render`. That would leave two copies of the config, fixture and comparison code, which is exactly what caused the mismatch. Parameterising by a draw callback is already the pattern the other tests follow, so folding the random quads into it costs nothing.

The change in behaviour lands on the existing users of `Render`. They now start with depth at 1.0. I still need to check that none of them depends on the old uncleared depth. With a 1.0 clear, depth tests should pass the way the general loop expects. Because the general and fast images are rendered under identical conditions, the comparison itself stays fair.

For testing, the seeded check should still cover all 16 seeds against both fast forms, at 128 by 96, and report any differing pixels under the same labels. Every other `ExpectFastLoopsMatch` case should still pass now that depth is cleared. If one starts failing, that points to a real fast-loop depth divergence that was hidden before, not a harness fault.